The engine class keeps a large pile of loose state in one place, and the update and flow code reaches into that state directly. This covers the wait bookkeeping and the transition's tween and wait, the read marks with the "current block already read" flag, the written-block markers saved and restored around each block, and the Lua handler names. The same save-and-restore and mark-tracking logic is written by hand at several call sites, so it is easy to get wrong. The wanted outcome is that each piece of state is kept together with the code that maintains it, while the engine behaves exactly as it does today.

Today CVelorin holds the waits as raw members: lastWaitToken, goneWaitClosers, transitionTweenId and transitionWait. It also holds findWait and closeGoneWaits. The read marks are a bare map beside a currentBlockRead flag. writtenBlockRunning is swapped in with std::exchange and put back by hand around each execTag or runTag in runOnePass, and writtenScriptRunning is swapped the same way around runTag only. In the update loop, the runStatusLoop transition skip, onWindowButton, boot, jump and beginWait/endWait all touch these members one by one. The header comment should describe the engine's state as a list of parts. I want the code to match that, with each part owning its invariants.

For the waits, I am moving the token counter, the gone-closers and the lookup into a CScriptWaits object held as `waits`. Callers then say waits.closeGone() and waits.transitionTween, and endWait switches on who held the token: the current caret, a frame on the call stack, or none. Only the CURRENT case calls restoreStatus on the engine. The FRAME case must still restore that frame's status the way frame.restoreStatus() did, so I need to check that waits.end does this itself. The read marks get their own holder with `blocks` and `currentRead`. Its see() returns a value only when the shown flag changes, so "s.status.alreadyread" is written only on a change, as it is now. getReadMarks hands out readMarks.blocks so the save code is unaffected.

The written-block markers move onto the position. runAsWritten(script, index, fn) takes the place of the two hand-written exchange pairs, and standsPastWritten(script) takes the place of the three-part condition in beginWait. The queued-tag path passes nullptr and -1. It currently leaves writtenScriptRunning untouched, while the new helper sets the script to nullptr. That is harmless, because a block of -1 never satisfies the entry check. I chose a callback-taking helper over an RAII guard because the callers are few and the body is one call. Either way the restore has to happen on every path, so I need to check whether runTag can throw.

One subtle point is in runOnePass. The old code inserted the mark inside the unread branch only after the command-skip stop, and returned early if the commandskipout handler moved the script. The reordered form must keep that order. The early return has to come before see() records the mark, so that a moved script leaves the block unmarked as it does now.

Other things change with this: boot resets readMarks.currentRead and the transition fields, Lua handler names go behind luaRunner.unbindAll and callEvent, and the call-left-open note moves into engineLog. Tests should pin down several things. Skipping a transition with a click still finishes the tween and sets s.clickskip. A wait held by a stacked frame is ended and later resumes. Gone-closers run once after a jump or a boot. alreadyread toggles only on change. An unread stop whose handler jumps away leaves the block unmarked.